The cluster analysis judges every drive by FAT's limit on the number of clusters, whatever its filesystem really is. On an ext4 or btrfs drive that is wrong. The size the drive is formatted with can be marked "Not Allowed", sizes the filesystem can never use look fine, and the suggested optimum shifts with how much data happened to be scanned. FAT and NTFS drives should keep today's behaviour. Other filesystems should allow only the block sizes they can actually be made with on a disk of that size, and always their current one.

Today AnalyseDrive adds up data and allocated bytes per cluster size. It then takes the first size whose allocated bytes fit in MaxClusterCount clusters, and falls back to the last size if none fits. DescribeClusterAnalysis uses the same test to print either "Not Allowed" or a "lower-upper MB" range for each row. An empty drive gets special handling: data and allocated are filled with ones, dataOnDisk is set to zero, and the function returns ClusterSizes[0] at once. The cluster count is the only idea of "allowed" the code has. That fits FAT and, loosely, NTFS, but says nothing about filesystems that are made with one of a few fixed block sizes no matter how much data they hold.

The first step is to learn the filesystem. I read it through system.GetVolumeInformation(letter), so this file now needs platform/system.h. I keep the answer as a small per-size table built by SizesMadeWith. That function returns nullopt for the cluster-count filesystems: an empty name, vfat, msdos, fat, ntfs and ntfs3. For everything else it returns an array of flags. ext2, ext3 and ext4 allow 1024 to 4096, but only where diskSize / size stays within 2^32 blocks. xfs allows 1024 to 4096 because larger sizes cannot be mounted. exfat allows every size. btrfs and any unknown name allow only what they already have. In every case the current cluster size is marked true, so a drive's own size is never "Not Allowed". The result records the choice as ClusterLimit::ClusterCount or ClusterLimit::MadeWith, together with the madeWith array, so both functions can share one Allowed test.

I could instead stretch the allocated-bytes test with a per-filesystem multiplier, but that still ties the answer to the data. For these filesystems the point is that the data does not matter. I could also skip the analysis for non-FAT drives, but then users lose the per-size data figures, which are still useful. A table of allowed sizes keeps the figures and makes the verdict honest. For the same reason, a MadeWith row prints plain "Allowed" rather than an MB range, since the range would suggest a data limit that does not exist.

The empty-drive shortcut has to go. Otherwise an empty ext4 drive would report 512 as optimal, a size ext4 cannot have. Instead I keep the fill with ones, run the normal selection through Allowed, and set dataOnDisk to zero when the drive is empty. For cluster-count drives the ones still make size 0 allowed, so the old result holds. The fallback to the last size stays. With MadeWith it should only come into play if the current cluster size is not one of ClusterSizes, which is probably rare.

The header needs the ClusterLimit enum, the two new result fields, the SizesMadeWith declaration and <optional>. AnalyseDrive's comment should now say that the optimal size is the smallest the filesystem allows. The existing tests run on temporary drives whose reported filesystem is whatever the host has. They should go through a forwarding system that overrides the filesystem name and defaults to "vfat", so they keep checking cluster-count behaviour.

A new test should use ext4 with a 40 MB file. It should check that the optimum is 1024 and that row 0 is "Not Allowed". Rows 1 and 3 should be "Allowed", and 8192 should be allowed only if it is the current size. Switched to btrfs, the optimum should equal the current size and that should be the only allowed row. A direct call to SizesMadeWith("ext4", 8 TB, 4096) should show that 1 K blocks are refused.